Help doesn't always open. If no ReadMe.txt is found, the program passes the bare name to the external viewer, which usually fails, or it shows a "找不到帮助文件" message. If the viewer starts but fails later, for example xdg-open finds no program for the file, the user gets nothing at all. Help should always appear. Use the external viewer when a file is found. Otherwise, or when the viewer fails, show the help in the program's own window, using text built into the program when no file exists.

Today showHelpContents looks up the file with findHelpFile. If nothing is found it falls back to the bare kHelpFileName and hands that to host.startHelpViewer, which is a guess that rarely works. If the viewer won't start, showHelpWindow runs only when a file was found. Otherwise the user gets an information message. startHelpViewer only reports whether the launch succeeded. A viewer that launches and then gives up, as xdg-open does when nothing handles the file, goes unnoticed.

I plan to ship the help text as a resource at ":/help/ReadMe.txt". showHelpWindow will fall back to that resource when the path is empty or the file won't open, so the only null return left is when the resource itself can't be read. showHelpContents will then call the viewer only for a found file, and pass it a callback that opens the program's own window. The same callback runs straight away when there is no file or the viewer doesn't start. Both message texts go away. The callback can fire long after the click, when the viewer exits, so it captures the parent through a QPointer and does nothing if the window has already been destroyed. A raw pointer there could dangle. The Host interface, its real implementation and test::FakeHost all need the new startHelpViewer signature. The fake also needs a way to report a later failure, and the real host has to invoke the callback when the viewer process ends badly, which I still need to wire up.

The tests should pin three cases. A found file goes to the viewer, no window opens at first, and after a simulated failure one window opens showing the file's text. With no file the viewer is not called and the window shows exactly the source ReadMe.txt. With no viewer the window opens and no message is asked.